When adding the support images to a site is stopped by a signal, for example Ctrl-C while it waits for another run to release the site folder, the command exits with 1. Generating a site exits with 128 plus the signal number in the same situation. Scripts and shells read that status to tell an interruption from a real failure, so the support-image command should report interruptions the same way. The code that copies the bundled images should also stop depending on the index-reading run machinery, so it can be used by itself.

Today `AddSupportImages` lives with the bundled-image code and does several jobs. It opens the site folder, takes its lock, settles an interrupted change and reads the index file. Any `RunFailure` from those steps gets wrapped into a `SupportFailure` of kind `kIndex`, and that wrapping is what loses the exit status. Once the failure is a `SupportFailure`, `AddSupport` in the CLI probably reports it like a copy failure and returns the plain failure code. The stop reason inside the `RunFailure` never reaches the exit-code decision. That is also why the header includes `run/generate.h`: a file-copying module depends on the run layer to carry that wrapped failure and the `RunOptions` that `AddSupportImages` takes.

I'll move the index-facing part into its own run-level unit, `run/add_support_images.h`. It returns a result that keeps a refusal as a `RunFailure`, separate from the `SupportCopy`. The bundled-image code moves to `site/support_images` and loses `kIndex`, the `index` member and the index and name includes. Its default kind becomes `kCopy`. I considered keeping `kIndex` and checking it in the CLI, but that keeps the wrong layering and makes the CLI reach inside a wrapper. A separate `refused` field is simpler.

In the CLI, a refusal is described with the `RunFailure` text and mapped to an exit code by a small helper. The helper returns `ExitStatusForSignal(stopReason)` only when the status is `kStopped` and `stopReason > 0`; otherwise it returns `kExitFailure`. `Generate` already had that exact logic inline on its outcome, so it can share the helper; the outcome probably converts to `RunFailure`, which is worth confirming. `ExitStatusForSignal` goes in the signals header so the literal 128 is written once. `RunAlbumMode` keeps its own condition but uses it as well. Every file that included `check/support_images.h` needs its include repointed, including the test that drives the CLI.

Tests should pin down three things. A stop by a signal while the lock is being waited for must exit with 128 plus that signal. A stop with no signal recorded, or a lock refused for another reason, must exit with 1 and print the failure's description. A missing support folder or one on another server must still be reported as before. A missing index file should keep its existing message.